The IN4 writer only writes whatever project is current in the global application state. It also takes the settings, the clock, the version and the XML writer from that global. Writing any other project means temporarily making it current and then restoring the old one, which the shapefile-to-IN4 writer does today. The writer also can't be exercised without a fully set-up application. It should write the project it is given, and take its settings, date and version from that project's own context. For XML targets it should use an XML writer it has been handed explicitly. Saving should leave the current project alone.

Today WriteIN4File starts by reading app().curProj and returns an empty outcome if there is none. JoinCoOwners reads the same global again. writeText stamps the executor and creator lines with app().now() and app().version. writeDocument compares the owner count against app().settings.maxSumj, and writePoints formats coordinates with app().settings.okrCoord. For an XML target, handToXmlWriter fetches app().ioFiles->SavingXML(). It reports "запись обменного файла XML недоступна" when ioFiles is missing. Every input except the file name comes from one global object.

That is why ShpIn4AppWriter stores the former curProj in its constructor and assigns the new project in begin() and write(). It puts the old one back in its destructor. Any other caller that wants to write a project other than the current one would have to do the same dance. Tests have to populate app() before they can check a single line of output.

I'll make the project an explicit argument: WriteIN4File takes a shared_ptr<mProj>, and JoinCoOwners takes a const mProj&. The null check stays in WriteIN4File, so "nothing when there is none" still holds for the commands that pass the current project. JoinCoOwners is only reached from writeDocument, which already has a project reference, so its own null check can go.

For settings, clock and version I considered passing them as separate parameters. The project already carries a context, though, so project.context().now(), .version and .modelSettings() keep the call sites simple and keep those values consistent with the project being written. The XML writer is different, because it is a sibling service, not project data. I'll give SavingIn4 a SavingXML pointer that is null by default. handToXmlWriter will keep its existing error text when the pointer is null. Whoever owns SavingIn4, probably mIOfile, has to wire that pointer in; I still need to check that, or XML saves will start failing with that message.

Follow-on changes. ShpIn4AppWriter loses m_former and the curProj swaps. Instead of begin() it gets a newProject() that builds an mProj on &app(), so the context is the application. It passes the project straight to WriteIN4File. The header comment and declarations need updating to match. The include of model/mIOfile.h moves to formats/mIOfile.h in callers. The app/AppState.h and app/Init.h includes in this file can go, probably replaced by platform/text/InitText.h for the text helpers used in messages. The SavingXML tests now reach the writer through the fixture, so their includes need a look too.

Tests should pin down several things. Writing a project that is not app().curProj must produce its content and leave curProj untouched. The dates in the header lines must come from the project context's clock, not the system's. The okrCoord mask and the maxSumj threshold must follow the context's settings; for the threshold, a count just above it writes owners separately and a count at or below it, other than one, joins them. An XML target with no writer set must fail with that message and leave the file name unchanged, while an IN4 write with no project must still return an empty, successful outcome.